The power calculator can model departures from Hardy–Weinberg proportions only through Wahlund mixing, inbreeding and selection. The departures people most often meet in quality control are not among them: genotype miscalls and a null allele that some samples carry. Users want to pick "Genotyping error" or "Null allele" as a model, give miscall rates or a null-allele frequency, and get power for the usual tests. This holds out to biobank sample sizes. The model must reduce exactly to Hardy–Weinberg when the error or null rate is zero. It must also treat the two alleles alike when both miscall rates are equal.

Today `modelFrequencies` takes a model, the two allele frequencies, two more scalars and a set of selection weights, and it returns the three genotype frequencies f11, f12 and f22. I am adding two models to `GenotypeModel`. The first is a genotyping-error model with separate heterozygote and homozygote miscall rates. The second is a null-allele model with a null frequency r. Their parameters go into one extra argument to `modelFrequencies` as a triple {het, hom, r}. That keeps the existing call shape and adds a single slot, which beats adding three loose scalars.

The formulas follow from what a miscall does. A heterozygote miscalled at rate e leaves 2pq(1−e) heterozygotes. The lost share is split evenly, so each homozygote gains pq·e. At p = 0.2 and e = 0.02 this gives 0.0432, 0.3136 and 0.6432. A homozygote miscall rate h works the other way: it scales both homozygotes by 1−h and moves (p²+q²)h into the heterozygotes. That produces an excess rather than a deficit: 0.036, 0.388 and 0.576 at h = 0.1. For the null allele, the observed alleles are p(1−r) and q(1−r). A carrier of one null allele looks like a homozygote, and null homozygotes go untyped. So I renormalise by 1−r² and add 2·p(1−r)·r to each apparent homozygote. At p = 0.5 and r = 0.1 this gives (0.2025+0.09)/0.99 and 0.405/0.99.

The tests need to pin down a few things. With all rates zero, both new models must equal `HardyWeinberg` bit for bit across p from 0.01 to 0.99, not just nearly. Users will compare curves, and the exact-power code treats frequencies as exact. This rules out any path that reorders the products compared with the Hardy–Weinberg branch. Multiplying by 1−0 and dividing by 1−0² are exact, so writing the formulas in the same order should be enough. The values above should match to about 1e-17, and to 2e-16 where a division is involved. The three frequencies must sum to 1 within 1e-18.

There are edge cases at the extremes. At r = 0.99 nearly every typed sample is a false homozygote. I will check that f12 falls below 0.01 and that the sum still holds. For symmetry I use p = 0.25 and 0.75, because both are exact in binary, so swapping the alleles must swap f11 and f22 exactly. I run this with equal rates of 0, 0.03, 0.5 and 1. A rate of 1 for both het and hom is a degenerate corner, and the formula must not break there.

Other parts of the project must follow. The study request needs hetMiscall, homMiscall and nullFrequency lists, with model keys "error" and "null". These inputs are read only by their own model and default to zero otherwise. The window needs spin boxes that are enabled only for the matching model. The exact-power tests should add these settings to the edge-case list, including e = 1 (every heterozygote lost) and h = 1 (every sample heterozygous). They should also add them to the check against the sampler.

I also want a large-n check. Heterozygote miscalls alone leave the allele frequency unchanged and give F = e. Shrinking e as 1/√n should make the X² power approach the noncentral chi-square value. That is probably worth a test in the exact-power suite, alongside a window test using a logarithmic n axis up to 1,000,000.